The agent program used by the integration test still links recording fakes for the slave-lost trap and the operational-data module. Those modules now exist. The agent program should run with the real trap and operational-data code, so the integration test exercises the actual agent. Only the thread-control test should keep recorders of them.

The shared fake file currently defines fakes for tessel_proto_edm_trap_init, its cleanup and slave-lost generator, and tessel_edm_init, shutdown, get, list, datalist, set and the packet-counter resume. The state struct carries failing_init, failing_init_result and edm_init_result to steer them. The agent program links this file, so with real implementations present those symbols would be defined twice, and the integration test would not run real code. I am taking the trap and operational-data fakes out of the shared file. That lets rec_init, failing_init, failing_init_result and edm_init_result go, since nothing else in the file uses them.

The thread-control test still needs its recorders, so they move into a test-only file, tessel_thread_ctrl_test_fake_edm.cpp. edm_result and edm_requests stay in the state struct for that file's use, and the header comment now says so. The real operational-data code looks for the database client library before binding. So the process test must create a placeholder library and pass its path through PTP_NODRA_LIB, then check that the agent still reaches "ready" before and after the restart. The entry test may have depended on failing_init for the trap init, and I still need to check that.